On Windows, file paths in messages appear with forward slashes, which is Qt's internal form. This affects failure texts about pictures that are missing or unreadable. Users expect backslashes. Paths shown to people should be written the way the system writes them, so the messages look familiar and can be copied into Explorer.

FrameFailureText builds its message straight from the path it is given. If QFileInfo::exists says the file is gone, it reports that the file was moved or deleted. Otherwise it says the file is not a valid JPEG or image file, depending on kind. Qt keeps paths with '/' internally, so on Windows the user sees forward slashes. The same raw path goes into failure texts, command texts and list cells elsewhere, and those places are being converted the same way.

I'll compute one converted copy with QDir::toNativeSeparators and use it for display only. The existence check keeps using the original path. Converting the path itself would be wrong, because the check and any later file handling expect Qt's form. The conversion does nothing on Unix, so the text there stays as it is. This file needs the QDir include. A test should check that both messages start with the native-separator form of the path, and that the missing-file branch is still chosen correctly.